Every message box today holds up its caller until the user answers: the call only returns with the choice. For questions such as "Wollen Sie wirklich beenden ?" that can come up while other work is still running, we want a way to show the box, still modal for the user, and let the caller carry on at once, with the answer delivered whenever the user clicks.

The real box handler answers a box by running it to completion inside the call, so whatever asked the question stops until the user clicks. Work started before the question, such as a running transfer, then only goes on inside the box's own event loop. I want a second entry point, MsgBoxLater, that takes the same text, style and title plus a callback. The real boxes should show the modal QMessageBox and return at once, then call back with the VB-style result of the clicked button. The harness should record the text at once, like a normal box, but answer only from a later pass of event processing, never from inside the call, so tests see the same ordering as users do.

The widget test should pin that down. Right after the call the active modal widget is a visible QMessageBox with the right text, and the answer is still 0. Clicking No yields vbNo, and the box then goes away. The harness test should check the recorded text, an answer of 0 before processEvents, and vbNo after it. BoxUser moves into a file of its own so several test files can share it. It should also close boxes nobody expected, so that a failure shows up at once instead of a test left waiting.